When a batch conversion is refused, the planner hands back only a finished English sentence. The window, and anything else that plans runs, cannot tell which refusal happened or which file it concerns without picking the sentence apart. The tests can only look for substrings. Run findings have the same problem: they are a loose set of paired counters and first-line fields.

I want each refusal to say what went wrong, which path it concerns, and the system error where there is one. The command-line wording should come from one place and stay exactly as it is today.

Today PlanRuns returns either the planned runs or a std::string. It builds each sentence where the check fails. The missing-input case joins Quoted(input), ": cannot open: " and SystemReason(errno). The unknown-format case appends the list from ExtensionsNotM3u(). The -o and backslash-for-XSPF cases are literals. The parameterised test checks only that a fragment such as "must end in its first \".wpl\"" appears in that string. So a refusal about the wrong file, or for a different reason with similar wording, could still pass. The window has nothing to act on except text meant for a terminal.

I will return a structured refusal from the planner instead. It carries a code, the path it concerns, and the errno where one applies. A separate RefusalText renders it in the converter's words. I could keep returning the string and add a code next to it, but then two sources of truth could drift apart. With one renderer, the command line keeps its exact wording and the window can word or place the message itself. The other planner file already does this: it returns a PlanRefusal with Code, Path and Error and drops the batch_check include.

In the test, a row gains an optional refusal code and the name it concerns, relative to the temporary folder. I compare the code exactly. I compare Path against the folder joined with that name, or against an empty path when the refusal concerns no single file. That applies to -o with several inputs, a backslash separator with --to xspf, and the side-copy conflict. The conflict case is "Mix.m3u" beside "Mix.m3u8" and expects an empty path. The OutputNotWpl cases name the output path, not the input. For input "list.m3u8/plain" that path is "list.m3u8/wpl", which is worth pinning because it shows which name the user sees. Failure messages in the success branch now go through RefusalText, so a surprise refusal still prints something readable.

The wording needs its own test, built from hand-made refusals without touching disk. It should cover every code that has fixed text and check the full sentence with EXPECT_EQ. The input-not-opened row uses a path with a newline and ENOENT. It pins that Quoted escapes the control byte as \x0A and that the errno becomes "No such file or directory". That needs <cerrno>, and the optional code field needs <optional>.

Findings are moving the same way, from named fields such as UnprefixedEntries and FirstUnprefixedLine to entries keyed by FindingKind with a count and first line. The warning test therefore describes its rows as a list of Findings and fills a RunFindings through Set. Some mappings need care. EndOfText now uses its count for the bytes ignored and its first line for the line where the text ends, so the row of line 7 with one byte still reads "the 1 byte after it was ignored". Flags such as UnfitTitle and CarriageReturnsOnly become kinds with a count of 1. The expected sentences stay unchanged, which is the point.

Elsewhere, the Qt command test builds its all-findings value the same way. The converter's note helpers take a kind, and probably the entry as written. Callers of PlanRuns in the window also need a look, so they switch on the code rather than show a string.